The main-menu test only covers the product-category, area and customer editors. The product editor, the units editor and the three reference-list editors (送货车号, 物流公司, 付款方式) can also be opened from the main menu, but nothing checks that they open correctly. For each one we need to know that a menu entry opens exactly one window, that the window shows data from the demo database, and that opening it again does not create a duplicate. The product editor should open maximized, like the customer editor. A reference list should belong to the main window. Once closed, it should be gone, and the next opening should make a fresh one. None of this should pop up a message box.

Today `menuOpensOneWindow` is data-driven over caption, form name and an exact row count. It runs the menu item and casts `item->window.current()` to `TfrmInfoBase`. It then checks the object name and compares `QBaseInfo->recordCount()` with the fixed number. It expects the window to be maximized only for `frmBaseCustomer`. A second `runMenuItem` must return the same editor, and `acExit` must free it. Product and units both derive from the info-editor base, so the natural step is to add rows for them: 产品资料 → `frmBaseProduct` and 计量单位 → `frmBaseUnits`.

I don't want to tie these two rows to exact counts of the demo data. So I use -1 as a sentinel that means "some rows loaded" and check `recordCount() > 0` in that case. The existing rows keep their exact comparisons. The maximized check widens so that `frmBaseProduct` also counts, which matches the customer editor. I also add a check at the end of this test that `dialogs::testing::shown()` is empty. Opening, reopening and closing an editor should never raise a box, and if one does, the failure should be reported here rather than leak into a later test.

The reference lists don't fit `menuOpensOneWindow`. They are not `TfrmInfoBase` editors: they are lookup-style grid editors built on a shared `TfrmRefList` class with a per-list config. They have no `acExit` and close from their own `ToolButton9` (关闭). Their lifetime rule is different too: closing hides and frees the window, and the next opening creates a new one. A separate data-driven test, `referenceListsKeptByTheMainWindow`, is cleaner than bending the existing one. Its columns are the menu caption and the expected window title: 送货车号维护, 物流公司维护 and 付款方式维护. The titles come from each list's config, so checking them also confirms that the right config was used for each menu entry.

That test should pin down several things. The editor is visible, its `parent()` is the main window, and `QMaster` has rows. A second `runMenuItem` returns the same instance. Clicking `ToolButton9` destroys the window. Deletion is deferred, so I flush with `sendPostedEvents(nullptr, QEvent::DeferredDelete)` before looking. A `QPointer` lets me see that the object is really gone, and I also check that `item->window.current()` has cleared rather than dangling. After that, running the item again must yield a new, visible window, which proves that the menu's tracking recovers after a close. The final check is again that no dialog was shown.

One edge case is the parent check. I check that the parent is `w.get()` because the menu is what opens the editor, and that ownership keeps the window from being left behind as a stray top-level widget. The title is the only visible thing that tells the three lists apart, so matching it exactly is worth doing.

This file needs a few supporting changes. It must include the reference-list header so that `qobject_cast<TfrmRefList*>` and `QMaster` resolve, and `<QToolButton>` so it can call `click()`. While touching the includes, I move `common/ProgramFixture.h` after `app/main.h` so the list stays alphabetical. The closing and editing behaviour of each list on its own belongs in a dedicated reference-list test file. This menu test only checks how the editors are reached and what the menu keeps track of.